The folder path label in the shell page's command bar has a fixed minimum width and shows the raw path. In a narrow bar, a long folder path crowds or covers the neighbouring controls, or gets cut off without any hint. The label should shrink to fit. It should still show the start and end of the path, and the whole path should be reachable as a tool tip.

Right now FolderPath is a plain QLabel with setMinimumWidth(200). It is added to the row with no stretch, and RootChanged is wired straight to QLabel::setText. A QLabel's size hint follows its whole text, so a long path pushes against ButtonViews and whatever else is in the row. Nothing shortens the text to fit, and the full path can't be seen if it gets cut. Setting a larger fixed width would just move the problem somewhere else.

I'll add a small QLabel subclass in the frame namespace that keeps the full text. It re-elides the text in the middle on every resize, using contentsRect().width(), and sets the full text as the tool tip. Its sizeHint asks for the full text's width. Its minimumSizeHint only needs room for a few characters around the ellipsis, so the layout can squeeze it. Eliding in the middle keeps both the root and the leaf folder visible. The shell page header needs the member type changed and a forward declaration added. The label goes into the row with stretch 1, and RootChanged connects to SetFullText instead.

A test should pin down three things. A narrow width gives middle-elided text. A wide width gives the full text. The tool tip and FullText always hold the whole path.